Every call into the storage engine currently goes through an out-of-line scope that updates a count the exit reads, and every guarded entry point builds a failure record on the stack even when nothing fails. That puts a shared write and extra work on the hottest path. The exit also learns only how many calls are inside the engine, not which storage object each one is using. Engine calls should cost only a few thread-local stores. The exit must still be able to wait for them and must know which objects are in use. A call that starts after the exit has begun should never enter the engine. A call that ends late should not take the lock back.

Today EngineCall has a noexcept constructor and a destructor, both defined out of line. Together they count the call, release the interpreter lock, and drop the count before restore_thread takes the lock back, so a thread parked at the retake is not inside the engine. Guarded<Fn> builds a CaughtFailure on the stack for every call. In the catch block it calls take(), and after the try it calls raise(). The exit in lib.cpp waits on that count and then destroys every listed storage object that no call is using.

The count is probably one word that every thread writes on entry and again on exit, and that is what I want off the fast path. It also tells the exit nothing about which object a call touches, and nothing about whether the call belongs to the interpreter lifetime that is now ending. I'd rather give each thread its own mark on its own 64-byte line, written only by that thread with plain stores. The mark records the lifetime word of the call the thread is in and the storage object it uses. The lifetime word is the lifetime number times two, plus one once the exit has begun, and it is never 0, so 0 can mean no call. The constructor stores the mark, issues a barrier, and reloads the word. If the reload differs from the stored word with its low bit cleared, the exit has begun, and park_refused_call clears the mark and parks. This is a Dekker-style handshake with the exit. When the process has registered for membarrier's expedited command, the thread's side of it can shrink to a signal fence, because the exit issues the command for both sides. Keeping a shared counter with a lock, or with a seq_cst RMW, would keep exactly the cost I'm trying to remove.

The destructor clears the use and the call without a barrier. The exit re-examines the marks at short intervals, and a call that misses the exit's word there still retakes the lock, where CPython, already finalising, ends the thread. If the word no longer equals the call's own lifetime, park_late_call wakes the exit and parks instead. All of this is now inline, with this_thread_mark in the initial-exec TLS model so that reading it is a single load.

There are some edge cases. A thread's first engine call has to claim a mark, and that can throw std::bad_alloc while the lock is still held, so the constructor can no longer be noexcept. Every existing `EngineCall` site needs checking for whether it relied on that. The default constructor passes a null object. stop_using lets a call drop its use before it gives up a reference inside the call, so the exit doesn't treat an object being released as in use. A mark is kept for good and handed to another thread once its owner has ended, and its list link and taken flag are guarded by the exit's mutex.

For Guarded, I'll replace the stack CaughtFailure with two cold static calls that return nothing. keep_current stores std::current_exception in a thread-local slot, and raise_kept exchanges that slot out first, because raising runs Python code, which can fail at this thread's boundary again. It then rethrows into take() and raises. If nothing was kept, it reports the same "unknown C++ exception" internal failure that take() uses. lib.cpp needs the definitions of lifetime_word, asymmetric_barrier and this_thread_mark, claim_thread_mark, the two park functions, membarrier registration, and finish_at_exit reading the marks. The storage-using callers probably need to pass their object.

Tests should cover several behaviours. The exit waits for a call that is still in the engine. A call started after the exit begins never runs engine work. An object named in some thread's mark survives the exit, while unmarked ones are closed. A mark is reused by a later thread. A C++ exception thrown through Guarded, including std::bad_alloc and a non-standard type, surfaces as the right Python exception. A second failure raised while the first is being raised does not lose or duplicate the kept one.